The edit panel's state and behaviour are spread across the contest model's general interface: opening a contact, the record being edited, confirming and cancelling all sit there. The panel should be its own self-contained model, with the tests driving it through that model. This would make the contest model smaller and the panel easier to reason about.

Today ContestModel carries the panel itself. bearbeiten(row) loads the record into an optional and remembers the rowid. bearbeitenOk runs Bearbeiten::abschließen with the locator and country lookup, and reports "Fehlerhafter Locator" when that fails. On success it stores the record and rescores. bearbeitenAbbrechen resets the state. My plan is to move opening, the working record, validation, cancel and the focus signal into a BearbeitenModel that ContestModel owns. ContestModel keeps only qsoÄndern(rowid, qso), because storing, rescoring, refreshing the log list and the score are its job. qsoÄndern returns false when the store refuses, so the panel stays open.

The widget is renamed to match and is bound to the new model instead of ContestModel. The tests switch to bearbeitung().öffnen/qso()/ok()/abbrechen()/offen(). In this call-lookup test they must still show that the panel and the input line give the same country, with a blank when it is unknown. The save test must still show that a bad locator keeps the panel open and that cancelling leaves the row unchanged.